The CMS signing and verification benchmark compares our code with OpenSSL's CMS_sign and CMS_verify, but its numbers cannot be trusted. Apart from one final verify status, it ignores what each call returns, so a sign or verify that fails quickly is still timed as a success. Its OpenSSL signing path also appears to build a message with two signers while ours builds one. It reports a mean over a loop that runs for a fixed time, and it leaves readers to work out the speed ratio by hand. I want a fair, checked comparison: every call's result verified, both sides doing the same work, robust times, and an openssl / ours ratio beside each pair of timings.

Today SecondsPerRun calls the lambda repeatedly until 0.5 seconds have passed or 10000 runs have happened, then returns elapsed divided by runs. That is a mean over one window, so a single slow period skews it. The lambdas return nothing. SignMessage's return code is dropped. So are the returns of CMS_sign, CMS_add1_signer and CMS_final. The only check comes after timing: the last values of status and ossl_ok from the two verify loops. A failure in any earlier iteration, or in either signing loop, would go unnoticed, and a call that fails early would make its side look fast.

The OpenSSL signing lambda is also unfair. It passes x and key to CMS_sign with CMS_PARTIAL, which as far as I understand already adds a signer for that certificate, probably with OpenSSL's default digest. It then calls CMS_add1_signer with EVP_sha1, so the OpenSSL side likely produces two signatures per run against our one. Passing nullptr for the certificate and key to CMS_sign and adding exactly one SHA-1 signer makes both sides produce the same shape of message. A short comment should say why. I also need to guard against CMS_sign returning null before the later calls use it.

Other benchmarks need the same fix: the signer-tree bench, the timestamp bench, and the command-line comparison tool, which has its own Median and Measure. So the timing logic belongs in one shared place, bench/measure.h, rather than being patched in each file. I'll keep SecondsPerRun as a thin wrapper so the call sites stay readable. It will forward to vel::bench::SecondsPerCall with a file-level failures counter. Each lambda then returns a bool saying whether the call really succeeded, and the helper counts the false results. The timestamp bench's header comment describes the helper as taking medians of five batches. I'll check the helper to confirm that before writing "medians" into this file's header.

The checks per lambda are these. Our sign succeeds only if SignMessage returns 0 and ours is non-empty. OpenSSL's sign succeeds only if cms is non-null, CMS_add1_signer returns non-null, and CMS_final returns 1. Our verify succeeds only if VerifyDetached returns 0. OpenSSL's verify succeeds only if CMS_verify returns exactly 1. Frees and ERR_clear_error still run before the lambda returns. Both verify paths check the signature our sign loop left in ours, and I'll say so in a comment. After the four measurements for each size, a non-zero failures count prints how many calls failed and exits with status 1. Because the counter is never reset, a failure at a small size also stops the run before any later size is printed, which is the behaviour I want.

For output, I'll add a ratio column after each sign pair and each verify pair, computed by vel::bench::Ratio with OpenSSL's time first. Above 1 means we are faster, and the header comment will say so. Both the header and row format strings gain the two %7s columns in matching positions. The chrono include and the Clock alias are no longer needed.

To check the change, I'll confirm that a normal run prints all sizes with no failure message and sensible ratios. Then I'll break one side on purpose, for example by flipping a content byte before verifying, and confirm the run stops with a non-zero exit and a count of failed calls instead of printing timings. I'll also look at a single OpenSSL-produced message and confirm it has exactly one SHA-1 signer.